Scripted clicks take float coordinates, and push_click converts them straight to int. If a script passes a huge value, infinity or NaN, that conversion is undefined behaviour, and the warp and the synthesized mouse events get garbage positions. Any float a script supplies should give a well-defined integer pixel. Out-of-range values should be pinned to a large finite bound, and NaN should be handled predictably.

Right now push_click does int(x) and int(y) in three places: the SDL_WarpMouseInWindow call, the SDL_MOUSEMOTION event, and each button-down and button-up event. Converting a float outside int's range, or NaN, to int is undefined behaviour in C++. The script controls these values, so nothing rules that out. I'll convert once at the top through a small helper that clamps to ±1e6 and only then casts. After that, every use shares the same x and y and the three casts go away. I write the comparisons as !(v > -1e6f) and !(v < 1e6f) so NaN fails the first test and lands at -1000000, rather than slipping through to the cast. Infinities land at the matching bound. I clamp on the float side on purpose. Casting first and checking the int afterwards is the obvious alternative, but it's already too late by then.

A test should check that push_click with huge, infinite and NaN coordinates pushes events holding ±1000000. Ordinary values should still truncate as before, so 10.7 should still give 10.